The shared-effect runner in the fuzz support header now takes a preparation step before each input and tells the run whether it is on the shared effect. This fuzz target no longer fits that runner and must be updated to compile against it. Its own behaviour should not change.

This harness hands runShared its runInput and restore. runInput has the signature (AEffect*&, fuzz::Input&, fuzz::Digest&). The shared header now calls run with a fourth bool argument, true on the shared effect and false on the fresh one. It also takes a Prepare callable as the third argument, ahead of run and restore. It calls that with the shared effect, the data and the size before each input. Another target uses the hook to zero ring-buffer slots before inputs that need it. This one has no such state, as far as I can tell, so it needs neither the hook nor the flag.

The smallest fit is to give runInput an unnamed bool parameter it ignores. I pass a lambda taking (AEffect*, const std::uint8_t*, std::size_t) that does nothing as the prepare step. The other option is to add a two-callable overload to runShared, but that would split the interface across targets. restore stays as it is. A test should confirm that the restore check still passes: the digest on the reused effect must match the fresh one, just as before.